If a restore from backup is cut short (power loss, a kill) between the two renames that swap the picture folder, the database file can already be the restored one while the old picture folder sits under a kept name and the restored pictures are still staged. The program then starts against a database whose pictures are missing. The next start should finish such an interrupted restore before it reads the database, tell the clerk that it did, and keep running. The old database copy and the old pictures must be kept.

Restore already swaps files in steps: the old database is renamed aside to a kept copy, the restored file takes the database's name, and the picture folder is replaced by renaming the live folder to a kept name and a staged folder into place. A restore journal, core::RestoreJournal, records the database, the identity of the replaced file, the kept database name, the live picture folder, the staged folder and the kept picture folder. Recovery at start can read this record and decide whether to roll the swap forward or back. If the process dies between the two picture renames, the live folder name is empty. The end-to-end check I need is that a real start, not just a unit call, sees the journal and completes the swap before the database load.

I am pinning the case where the database swap is done and only the picture swap is half done. Here the journal's identity points at the old file, now kept as the .bak copy, so the only sensible outcome is to roll forward: move the staged folder into hill and drop the journal. Rolling back would discard a database the clerk asked for. The prompt text "--- INTERRUPTED RESTORE FINISHED ---" is what the clerk will see, so the scripted prompts answer it with OK, followed by the usual font answer.

For the test I build the state by hand in the data folder. I create PICS/hill.bak holding old.jpg and a staged .hill.Ab12Cd holding a.jpg. I rename the database to db.bak, copy it back under the database's name, and write the journal with WriteRestoreJournal. Then I launch with /FIL and wait until hill/a.jpg holds the restored bytes and the journal file, found through RestoreJournalPath, is gone. The program must still be running afterwards, with no UNEXPECTED prompt in the transcript.

Edge cases the test pins down: the kept picture folder must survive untouched, so old.jpg still reads "old picture", and db.bak must still exist. Recovery must not clean up kept copies, because they are the clerk's only way back. The restore unit tests probably cover kill-at-every-point in more detail; this test only proves that the start-up path calls the recovery and survives.